The check history records each check's address, result, response time, HTTPS state, time and reason. It does not record where a check left to the Internet: the exit address that was looked up, its country and its AS number. After a restart, a row that has not been placed in the current session therefore shows no country or ASN, even though an earlier check found them. The history should keep each check's place. Rows should show the place of the latest good check, so a proxy that is failing now still shows where it last worked. History files written before this change must keep opening, both for writing and for reading.

At present the schema string creates the checks table with columns only up to reason, and it ends by setting PRAGMA user_version to 1. InsertChecks binds seven parameters. Open runs BEGIN IMMEDIATE and then the schema in one go. OpenForReading checks whether a served table exists, so a file from before version 1 can still be read. A check's place is never written, so the summaries have nothing to recover after a restart. The lookup result only lives in memory for the current session.

I will add three nullable columns to checks: country TEXT, asn INTEGER and exit_address TEXT. The version goes up to 2. A new file gets the columns from CREATE TABLE. An existing file is the awkward case, because CREATE TABLE IF NOT EXISTS leaves the existing table alone, and ALTER TABLE ADD COLUMN has no IF NOT EXISTS. I could branch on user_version. Asking the table itself is more direct, though. I prepare a statement that selects the three columns with LIMIT 0. If it compiles, the columns are there. If not, I run the three ALTERs. I do this inside the schema's immediate transaction, so two writers opening the same old file take turns and only one of them adds the columns. The second one then finds them present. After a successful Open, m_hasPlaces is true.

Readers do not migrate anything. OpenForReading sets m_hasPlaces from the same probe statement, alongside m_hasServed. The summary queries in the other file then select checked_at, country, asn and exit_address only when the columns exist. Otherwise they fall back to the old select.

When binding, an empty country, an ASN of zero or an empty exit address becomes NULL, not "" or 0. This keeps the meanings apart. A check where both country and ASN are NULL counts as unplaced. The exit address is kept whenever a lookup was made, even if it found nothing. So a check that was placed nowhere still differs from one made without a database, and a known place is shown together with the address it belongs to. The binds go at positions 8, 9 and 10 in a separate helper, so the main insert loop stays readable. The rows written before version 2 stay NULL. That is the same as "made without a database", which is honest.

Outside this file, the header needs HistoryPlace, a place field on HistorySummary, m_hasPlaces and the AddPlaceColumns declaration. The summary code needs to keep the latest place and prefer a good check's place over any failed one's, comparing the checked_at strings. The main window and the history window then need country and ASN columns that use the history when the session has no place yet. The header comment that describes the file's versions also needs updating.

The tests should pin down several behaviours. A good check with JP and AS16509 at an exit of 127.0.0.9, followed by a later failed check placed in NL, should still show JP and AS16509 after a restart. The tooltip should end with the exit address. In the per-check window, the failed check's row should show its own country and exit address. A check made without a database should show an empty country. I also want coverage for opening an older file. A writer should add the columns and keep the existing rows. A reader on a version-1 file should still produce summaries without place columns and without failing to prepare the statement.